The "Set product sales status" tab cannot take part in the main window's common save: it saves its scheme file only when it closes. Other editor tabs can be saved on request and report success or failure. This tab should do the same, so that a failed scheme write shows a clear message.

Today HEditProductSaleStatus derives directly from QWidget and writes its scheme only through writeSchemeOnClose(QString *error). The main window probably treats every editor tab through the common HEditorPage base, which has a pure virtual save() slot, plus the modified state, confirmDiscard and the status text. The rule, rule-table and matching tabs are all moving onto that base, so this tab needs to move too. It will derive from HEditorPage, include heditorpage.h in its header, and override save(). The new save() reuses writeSchemeOnClose rather than duplicating the write logic, and passes the result to HSaveRound::report() the way the other tabs do.

One edge case is a failed write that leaves the error string empty. In that case I fill in a translated fallback message so the report never shows a blank reason. A test should check that save() reports ok when the write succeeds, and that it reports a non-empty error when the write fails.